Report layout spends too much of its time measuring text. Each width request shapes the string again through the font metrics, even though a report measures the same headings, names and dates thousands of times in the same few fonts. Repeated measurements should come back much faster. The widths must stay exactly the same as today, so page layout is unchanged. Memory must stay bounded however many distinct strings a large report measures.

Today FontTextMetrics::textWidthPixels looks up the per-font ScaledMetrics through metricsFor. That lookup already keeps one entry per font for the life of the program in a std::map, with a fast path for the last font used. It then calls horizontalAdvance on the text, scales the result to the fixed reference resolution and rounds with lround. The font lookup is cheap. Shaping the string is the expensive part, and it repeats for every identical string.

I'll store the width alongside each font's metrics. ScaledMetrics gets a QHash from text to the rounded int width. Keeping the hash per font means the key is just the string, and it reuses the per-font node that metricsFor already finds. The cost is that metricsFor and its static `last` pointer must hand back non-const references. That is fine, because map nodes don't move. Storing the rounded int rather than the raw advance keeps the result byte-identical to the uncached path. To bound memory I'll clear a font's hash once it reaches 1 << 16 entries. That is crude next to a true LRU, but it is cheap. A report's common strings refill the hash at once, and it never grows past the limit. The include of report_output.h goes, and font_substitution.h comes in, probably for what metricsFor uses. Whether anything else still relies on that old header needs a look.

Tests should pin down a few things. Repeated measurements return the same width as the first. Different fonts don't share entries. Results stay correct after the hash clears.